The base AO timing controller supervisor still carries its own deploy step, its own event pointer and a private applySettings, and it includes the plain-supervisor frame from the AO-only location. The frame now serves supervisors outside AO and provides these pieces itself. The timing controller should sit on the shared frame like the other plain supervisors, without duplicating that code. One behaviour must stay: the resource identifier taken at initialize is the one the supervisor reserves under, and a later deploy must not replace it.

Today this supervisor overrides deploy and keeps a private nQoMRL110::iEvent* _event next to _observer and _blockingUpdate. Its applySettings is a private member not marked override. The frame's header comment says it already holds the facade, the state word, the settings copy, the resource identifier and the task's event. Its deploy casts the settings, copies them with their identifier and then calls applySettings on a good status. So the class's own deploy and event pointer largely repeat the frame, and the include path has to follow the frame out of the ao directory anyway; the DAC and ground-ref supervisors move to it as well.

The one real difference is the identifier. By the frame's description, a class that declares kFixedIdentifier gets its settings and identifier copied during initialize, and deploy then leaves the identifier alone. That matches this supervisor: reserveResource and releaseResource have to work on the identifier fixed at initialize. So I declare the flag as true, with a comment saying why, instead of keeping a deploy override just to skip the identifier copy. applySettings becomes an override so the frame's deploy runs the timing-specific writes. I keep the initialize override because the class probably does more there, likely setting up the observer. Its body still needs a look, to make sure it hands off to the frame's event lookup and settings copy and does not redo them.

In the source file I have to remove the deploy definition and point every use of _event at the frame's event member. A test should deploy settings whose identifier differs from the one given at initialize, then check that reserve and release still use the original identifier and that applySettings ran. It should also check that a missing or mismatched event still fails at initialize.